The static hook that pins "today" for OpcEntrada's relative date bounds is called `setHoy`, with a getter `hoy`. Its neighbour in the numbering code, which pins today for document numbers, already uses the English `setToday`. Tests, screenshot scripts and the benchmark call the two side by side, so the names should match. The wanted result is that OpcEntrada's pair of functions reads as `setToday`/`today`, with no change in behaviour: a null date still means the system clock.

Right now OpcEntrada has a static `setHoy(const QDate &fecha)` that stores a fixed date. It also has `hoy()`, which returns that date when it is valid and `QDate::currentDate()` otherwise. `FechaRelativa` builds its relative bounds from `hoy()`, and `Fechas::Form_Activate` reads it to prefill the from and to boxes. Some callers set `numbering::setToday` right before `OpcEntrada::setHoy` with the same date. The Spanish name is the odd one out, and the project is already moving names to English; the work-order invoice helpers are being renamed the same way.

I am doing a straight rename in the header and the implementation, and naming the header's parameter `date`. I am not merging OpcEntrada's hook into `numbering::setToday`. They stay separate because some tests pin only the input control's today, for example the OpcEntrada unit tests and the Fechas test fixture. Merging them would change what those tests exercise. The stored variable `hoyFijadoEntrada` and the internal local names can stay as they are, since nothing outside the file sees them.

Every caller needs updating. That covers the OpcEntrada test's `init`, `cleanup` and the date-bound cases, the Fechas and Operarios tests, the program fixture's `fijarHoy`, the towing and payments screenshot routines, and the towing benchmark. `Fechas::Form_Activate` also moves to `today()`. Any other callers of `hoy()` still need a search, because a missed one will fail to build rather than change behaviour. The existing tests already pin down the behaviour: relative codes resolved against a set today, bounds keeping their order, and crossed bounds settling. Clearing with a null `QDate` in `cleanup` must keep falling back to the clock.